Two of our test suites each carry their own private code for reading a file back into memory and for parsing WAV output. The writer tests use a strict parser: the RIFF size must match the file and every chunk must fit. The host tests use a looser one that skips those checks. Both read files through istreambuf iterators. The copies have drifted, so the host tests accept WAV files that the writer tests would reject. Both suites should check written WAVs against one strict definition of a valid file, from a single place next to the existing WAV-writing test helpers.

In this writer test file, ReadAll builds a byte vector with istreambuf_iterators over an ifstream. U32 and U16 memcpy little-endian fields out of it. ParseWav fills a ParsedWav and sets ok only when certain checks pass: the header says RIFF/WAVE, the RIFF size plus 8 equals the file length, every chunk fits, and both a fmt chunk of at least 16 bytes and a data chunk are present. The host tests have their own ReadAll and a ReadWavInfo that checks neither the RIFF size nor whether every chunk fits. It counts frames only if the fmt chunk came before data. So the two suites disagree about what a valid output file is.

I'm moving the strict reader into the shared helper that already writes WAVs for graph tests. I considered the looser one, but the writer tests already rely on the strict checks, and host output should meet the same bar. The ParsedWav struct goes into the header. U32 and U16 stay in the helper's anonymous namespace, since they are only parsing details. Reading goes into a ReadFileBytes that uses _wfopen and fread in 64 KiB chunks and returns an empty vector if the file cannot be opened. An empty result then makes ParseWav return not-ok, because of its size-below-12 check, rather than failing some other way. The host tests counted frames, so ParsedWav gets a frames() accessor: data size divided by blockAlign, or 0 when blockAlign is zero, so a broken fmt chunk cannot cause a divide by zero.

Then comes the cleanup in this file. ReadText now calls ReadFileBytes. The test that checks what arrives in the connected format parses ReadFileBytes(path_). The local ReadAll, U32, U16, ParsedWav and ParseWav all go, along with the now-unused <iterator> include. <cstring> and <fstream> stay for now, since other code in the file may still use them. That needs a look. In the host tests, ReadWavInfo becomes a small ReadWav wrapper, frames reads become frames(), and the stderr and kept-file reads switch to ReadFileBytes.

The existing assertions should keep passing unchanged: tag, channels, rate, and frame counts including the reverb tail. The host checks now also demand a consistent RIFF size. If the host ever writes a header before fixing up the sizes, those tests will start failing. That is the point, but it deserves a run. One edge case: frames() depends on the data chunk appearing in the file.